When a submission is deleted, the log lines name the sid and, on failure, quote what the service sent back. The sid can come from a project file and the message comes from the service, so either may hold control characters, bidirectional marks or line separators. Today those reach the records unchanged: a terminal reading the log may obey them, reorder a line or start a forged one. Every deletion record, whether success, refusal, unreadable reply or unreachable service, should show the sid and the service's text as plain text, with such characters written as escapes.

Right now `delete_task` formats the raw `sid` into each of its three records: "API call fetch_del failed for …", "fetch_del successful for …" and "Failed to parse JSON response from fetch_del for …". In the failure branch it also appends `reply.error().display_text()` unchanged. The other two branches pass the message through `json::debug_text`, which writes it in a `Some("…")` form. I expect that form already escapes control characters, but I don't want to rely on that without a test. A sid read from a project file, or an error text that quotes the service's body, can therefore carry ESC sequences, carriage returns, right-to-left overrides or U+2028 straight into the log.

The fix belongs where the records are built. I compute an escaped sid once with `text::escape_controls` and use it in all three lines. I also pass the error's display text through the same function. I'm not escaping the sid at the point where it is read or stored. The sid has to stay exactly as it is for the call to `fetch_del` and for `remove_submission` to match the row. Only the text shown in the log changes.

The tests should run every entry in the shared `text::testing::control_texts` table through each outcome. That keeps this suite in step with any other place that uses the same table. There are four outcomes: code 0 (success), code 4 (refusal), a reply whose `code` is itself a string and can't be parsed, and a 503. In the two message cases I put the control text into the JSON body using a proper JSON dump, so the body stays valid and only its content is hostile. For the unreadable reply the text lands where a number should be, so the parse error itself quotes it. That case checks the escaping of `display_text()`. The 503 case checks the sid alone.

For each control text I reset the entries to a single uploaded row with that sid and install a fresh answer. I capture records for that pass only, and wait until the row is gone, so every outcome still removes it. Then I require exactly one record. Its beginning must match the expected prefix with the sid shown in its escaped form. `SCOPED_TRACE` names which control text failed.

Matching the prefix only pins the sid. The message part differs from case to case, so the check for it is that the whole record is unchanged by `escape_controls`. If it is unchanged, no character the terminal would act on is left anywhere in the line, including inside the `debug_text` output I haven't escaped myself.